When SQLGetInfo cuts a text answer to fit the buffer, it returns SQL_SUCCESS_WITH_INFO but records no diagnostic, so an application asking SQLError why sees nothing. It should report the standard data-truncated state, just as a cut SQLDriverConnect output string should.

Today a cut text answer from GetInfo, such as SQL_DRIVER_VER into a 10-byte buffer, returns SQL_SUCCESS_WITH_INFO with "2.00.0217" and a full length of 37, but dbc.wError stays 0. The test even pins that down by name, CutTextIsAWarningWithoutDiagnostic. A warning return with no record behind it is odd: the application is told there is information and then finds none. DriverConnect is worse, because it returns plain SQL_SUCCESS when the output connection string is cut.

I want both paths to record Err::DataTruncated on the DBC and return SQL_SUCCESS_WITH_INFO. The DBC overload of SetError probably does this already for a warning, but that needs a check. I will rename the GetInfo test and have it expect the DataTruncated code in wError. The DriverConnect test changes to expect SQL_SUCCESS_WITH_INFO and the same code, while the cut output "DSN=Acme;" and the length of 22 stay the same. The null-buffer case that follows, where only the length is asked for, still needs a look, because nothing is cut there.